The MusicXML importer drops each note's playing techniques and every time signature. Hammer-ons, pull-offs, slides, glissandi, scoops and plops, doits and falloffs, ghost, dead and harmonic notes, bends and releases, vibrato, accents, staccato, taps and other technical words all come through as plain notes, and meter changes disappear. Imported tabs should keep these techniques and the time signatures the file states, so that a score survives the round trip.

Today the reader's per-note record, ReadNote, holds the times, key, tie flags and a rounding flag, and ReadMeasure holds only a length and the notes. Nothing can carry an articulation or a meter from the parser to the importer. The writer side already has NoteMarks, NoteLink, SlideIn, NoteKind and LineMarks in ChordDef.h and the MarkNotations mapping, so reading should fill those same types rather than invent parallel ones. I will add a ReadMarks struct on each ReadNote and include ChordDef.h for the enums. Harmonics need care. The written pitch may be the sounding pitch or the played string, so I keep a soundingHarmonic flag, plus a separate flag for artificial harmonics. A bend is kept as alter in semitones, with a flag for a pre-bend or release. A measure gets an optional ReadTime with beats and beat-type, where 0 means the file does not give that value. Beats like "3+2" are summed.

Other parts have to change too. The reader must parse the notations and time elements, and I am moving its stream-reading helper into its own header so the marks code can share it. The importer must turn ReadMarks into line text and stop merging items by tie start and stop. Tests should pin down the harmonic pitch both ways, summed compound beats, doit and falloff as slides off the note, and a tie that still joins its notes.